The game-start flow is a member of the app class, so it is tied to the whole app object and to every app header and member. Start-up should fill the launch values once. The start flow and the other commands should only read the values they need, so that each subsystem can be built and tested on its own.

Today `CQuendleGameStarterApp::StartGame` reaches straight into the app's members (cdnBase, mode, command, exeName, encStr, mid, channel, agent) to initialise `StarterConfig`. That means the start flow includes "app/app.h" and cannot run without a full app object. The PC commands have the same problem. So does `CQuillet`, which looks up its own product version. I want these launch values pulled out into a `LaunchContext` base that the app inherits. `StartGame` then becomes a free function taking `const LaunchContext&`. The app's method shrinks to a one-line forward passing `*this`.

I prefer this over handing eight separate strings to `StartGame`. The context is already one coherent bundle, filled once and then only read, and a const reference makes that read-only use plain. The header moves to "startflow/start_game.h", and the app source includes it. The rest of the flow after `config.Init` stays untouched. A test should build a `LaunchContext` by hand and check that `StartGame` returns 0 when `Init` does not return 1, with no app object involved.